The saver form tests and the show group tests each carry their own copy of the same setup: a temporary folder, a manual clock, a recording message sink, a project with DirectX, music, sound and transitions turned off, a reset of the saver input state, and a way to write a plain one-colour BMP and add it to the file list. The two copies differ only in the slide duration and the picture size. This duplication makes new show tests tedious to write and lets the copies drift apart. One shared setup should serve both suites, with the same behaviour as today.

Right now SaverFormTest derives from ::testing::Test and holds a TTempDir, a TScopedManualClock, a TRecordingSink and a TQMCProject. Its SetUp clears SaverInputState(), turns off DirectX, Music, Sound and Transition, and sets Duration to 1. It has an Add(path, included) helper that pushes the path and "TRUE" or "FALSE" into the FileList. A file-local PlainPicture writes a 32 by 24 RGB32 image filled with one colour as BMP into the temp dir. ShowGroupTest does almost the same work in its own SetUp. The differences are that Duration is 60 and it writes three 16 by 12 darkCyan pictures inline.

I will pull the common part into a fixture in tests/saver, TShowFixture, and have both test classes derive from it. The constructor takes the duration, because that is the only setting that differs between the two. SaverFormTest passes 1 and ShowGroupTest passes 60. The members keep their names (Dir, Clock, Messages, Project), and so does Add with its included flag defaulting to true. That way every test body in the saver form file still compiles against the same names.

PlainPicture moves into the test namespace next to the fixture. It gains an optional size argument that defaults to 32 by 24, so the form tests keep their current pictures. The group test asks for QSize(16, 12) and keeps its smaller images. Call sites in the form tests become test::PlainPicture. The file-local WaterPicture stays where it is, because only this file uses it.

I considered making the fixture a plain struct with a SetUp that subclasses override. Doing the setup in the constructor is simpler for the group test, which adds its three pictures right after the base has prepared the project. Base members are initialised before the derived constructor body runs, so Dir and Project are ready by then. The input state reset must happen in the fixture as well, and it must still happen before each test. Since gtest builds a new fixture object per test, resetting it in the constructor gives the same timing.

One thing to watch is ordering. The clock member has to be in place before anything that reads time. Today nothing in setup reads the clock, so keeping the member order Dir, Clock, Messages, Project is enough. TicksCountOnAcrossTheCounterWrap sets Clock.Now in the test body, and that still works. The include list shrinks accordingly. The form test drops the ManualClock, RecordingSink and TempDir headers in favour of the fixture header. The group test also drops QMCProject and QImage, on the assumption that the fixture header brings in the project type and the QImage helper. The fixture's source file probably also needs adding to the test build target, which I still need to check.

No new tests are needed, because this is a refactor. The existing suites pin the behaviour down. NoEnabledPictureAsksToConfigure checks the excluded flag and the exact "Unable to run screensaver.\r\nPlease configure!" message. SequentialOrderAndDuration checks the sequential order with a duration of 2 that it sets itself in place of the form tests' duration of 1. The group tests exercise the 60-second duration and the smaller pictures. If all of them pass unchanged, the shared fixture reproduces both old setups.